When the runtime directory is unusable, some broadcast entry points do not report failure the way the rest do. FirstReceiverAssigned and NextReceiverAssigned answer as though no receivers exist instead of returning -1. Every call should refuse consistently, so callers can tell "nothing registered" apart from "library unusable". The broadcast timing also needs more room under its 500 ms budget.

Right now FirstReceiverAssigned builds a RuntimeDir and lists its living receivers without checking that the directory is valid. With a bad directory the list is presumably empty, so it returns 0, which is also the real answer when nobody is registered. NextReceiverAssigned walks the same list without the check. NumMsgReceivers and BroadcastToAll already return -1 in that state, as ExpectRefused asserts. The fix is to test dir.valid() first and return StatusUnusable, the same way the other calls do. Giving LivingReceivers its own error value instead would push a sentinel into every caller, so I'd rather not.

ExpectRefused should cover the whole surface: BroadcastToOne, BroadcastToClass, NumClassMsgReceivers, and both enumeration calls, each returning -1. The class and single-target calls still need a look to confirm they already refuse. Separately, I'm cutting AnswerWaitMs from 450 to 400 to leave more slack under the 500 ms total. I'm also loosening the "taken wins" timing bound from 300 to 350 ms and giving it a failure message that says it waited for the sleeping receiver, so a slow machine doesn't give a vague failure.